Writing a model out fails without a word today. If the OBJ or MTL path can't be opened, or the disk fills partway through, nothing tells the caller. A partial write can also leave a truncated file where a good one used to be. The writer should report which of the two files could not be written whole, along with the errno reason. A file that fails should keep its previous contents, and the other file should still be written. The tests should pin this down for a missing folder and a full device.

Right now writeModel returns void. TextOut opens its stream with fopen and collects text in a string that it flushes whenever it passes kWriteBlock. In the destructor it flushes one last time and calls fclose. Nothing checks the result of fopen failing after the first check, of fwrite, or of fclose. The existing test works around this: it writes to "/nonexistent/folder/x.obj" and only checks that the MTL still shows up, because there is nothing else it could check. A write that fails partway also truncates the target, since "w" empties it on open.

I want to send each file through a replacement file, so a file is either put in place whole or left as it was. TextOut::finish commits the file and returns its errno, or 0 if it succeeded. writeObj and the MTL writer return that value. writeModel collects the results into a small result type that holds the first failed path (as the pointer the caller passed in) and the error. The type converts to true when every file asked for was written. I'd rather return a struct than a bool plus a global errno, because the caller needs to know which of the two paths failed. The two files are independent, so one failing must not skip the other, and the OBJ is still written first. The unopenable case also goes through finish, so its error is reported too. The number padding stops touching the old string buffer and writes blanks through text().

For tests, the single-path calls should now assert success. A new test should check that a missing folder gives failedPath equal to the argument, ENOENT, and a correctly written MTL. It should also check that writing the MTL to /dev/full gives ENOSPC while the OBJ still contains "mtllib /dev/full". The command-line tool has to print the path and strerror and exit with status 1. Its own tests should cover /dev/full and a file-size limit, and confirm that the old output file survives.